There is currently no way to tell how many cross-thread target calls have been issued. Diagnostics and tests need a running total of calls made through the target-calling entry point. That lets them check that calls actually happen, or count them, without instrumenting every caller.

CallTarget is the single entry point for issuing a call to a target id. It builds a Request, looks up the Receiver and then waits up to timeoutMs. Nothing records that a call happened. The natural spot for a count is the very top of CallTarget, before any lookup or early return. That way every attempt is counted, including calls to missing or disabled targets and calls that time out. I keep the counter as a file-level std::atomic<quint64> next to wakePending, not under tableMutex. Incrementing with a relaxed fetch_add costs almost nothing, and the count needs no ordering with the table state.

I also add a small getter that just loads the atomic. It goes beside PostException and needs a declaration in the header. A test should call CallTarget a known number of times, including once with an unknown id, and check that the total grows by exactly that number. The test should compare deltas rather than absolute values, because the counter is process-wide and never resets.